Every fuzz input currently frees the whole simulated machine and builds a new one, and AddressSanitizer records four stack frames at every allocation and free. Together these take a large share of each input's time. The fuzz targets should run faster per input without finding fewer problems, and they must still free whatever an input made the machine hold so libFuzzer does not suspect leaks.

Today MachineForInput calls sim::Release() when it is constructed and again when it is destroyed, and FreshMachine calls sim::Reset(), so each input tears the machine down and makes a new one. The target that builds an NT 4 machine also calls sim::Reset() itself. Throwing the machine away is what balances allocations against frees for libFuzzer's leak heuristic, but it is expensive. I will keep one machine and take it back to its start state instead. The constructor only calls sim::machine() to make sure the scripted machine is installed. The destructor calls sim::Reset(), which now restores that machine in place through Machine::Restore. That restore must still free everything the input added, or libFuzzer will rerun inputs under the leak checker. It keeps what needs no change, such as the standard registry keys and the environment. FreshMachine and the perf target then stop resetting the machine. A test has to pin down that Reset returns the same object with no open handles and every member back to its start value. That includes the case where a standard key was deleted and created again under another spelling.

On the ASan side, going from four frames to malloc_context_size=0 gives up only the allocation and free stacks in reports. The shadow memory and quarantine that detect the error don't depend on those stacks. The comment should say to replay with malloc_context_size=30 to get full stacks.